Every fuzz harness silences logging in its own LLVMFuzzerInitialize by calling the log manager directly. That copy appears in over a dozen harnesses, and some copies carry the explanatory comment while others don't. I want one shared way for harnesses to keep refusal log lines out of the log file and the console. Then a change to how logging is silenced happens in one place and can't drift between harnesses.

Right now this harness's LLVMFuzzerInitialize does two things. It calls TBLogManager::setSharedManager(nullptr) so nothing goes to the log file, and it installs a no-op console sink that takes a std::string_view. The comment says why: refusals log a line each. The same pair of calls is copied into every other fuzzer, some with the comment and some without. The cleanest fix is a small shared header at the fuzz tree root with a vxfuzz::quietLog() helper holding those two calls. Each harness then includes it by relative path: "../QuietLog.h" for this one, and "../../QuietLog.h" for the ones nested a level deeper. A shared static library would be more build plumbing than two calls are worth.

This file also drops its direct TBLogManager include. The helper's header probably needs to pull that in itself. Anything else in the file that used TBLogManager or std::string_view through that include still needs a check. Behaviour should stay exactly the same. A test should confirm that each harness still builds and that a run which triggers refusals prints no log lines.